The settings window lacks the service tools the program needs. In service mode it should offer a "Servis" tab covering the period write-out of orders, renumbering of payment documents, terminal data state, and saving structures to MainSet.dat. The tab stays hidden otherwise. The Program page needs a way to build the connection string in the connect window, and to upgrade database structures. The print settings also need the web order deadline: a time and a number of days before the meal, stored where the web server reads it. The tests must cover all of this.

The form today builds four pages: Program, Generátory, the environment page and the print page. Service mode only toggles the button that opens the service editor, in UpdateServiceMode. The test for the client area shows all pages and compares the window size and the Czech texts, and the save test fills in the fields, clicks "Uložit nastavení" and reads the settings back. Nothing there yet touches a service page, a connection builder, a structure upgrade or the web deadline.

I want a fifth page built between Generátory and the environment page. Its tab visibility follows TProgram::ServiceMode() in the same place the service button does. I hide the tab rather than add and remove it, so indexOf on the page stays valid and Fill can flip it both ways. The screenshot test therefore turns service mode on and calls Fill. It checks that the tab count is 5 and that the tab is visible. It still expects the window size of 402 by 436, so the extra tab must not grow the window. At the end it turns service mode off and checks that the tab is hidden again, so later tests see the normal form.

The deadline is a time edit plus the "Dní před jídlem :" spin box. Saving writes to the shared setting, which is probably the WebUzaverka column with its default of '14:00;1'. In the save test I set 9:30 and 2 days and compare TOrderDeadline::Read() with exactly that pair. That check shows the value went to the database and not only to local options. The older-structure case, where the column is missing, is handled in the other test that drops the column.

"Sestavit řetězec" opens the connect window. The risky case is cancelling it. The program must keep its open connection and the field must not end up empty. The test closes the modal as soon as it appears. It then checks that the program connection is still open and that a trivial UPDATE on tnastaveni still runs. Afterwards it puts the original text back.

On the service page each command asks before acting, and the comment says it works off the window's thread. The test seeds a small dataset: one lunch course, a category with one subsidised piece, a price list row with PocetKusuDo 1, one boarder ordering 2 pieces on 2.3.2026, and a payment type with NextNum 7 and format 'P%Nm1'. "Rozpis" over March must split the order into KusuC1 and KusuC2 as 1+1. "Rozpis cisel dokladu v platbach" must renumber the payment to P7. Without a router, "Datavterm" answered with "Term" must report that the terminal state cannot be set instead of failing quietly. "Uložení struktur" must confirm "Uloženo." after its irreversible-operation question.

The upgrade command is on the Program page. I test it by dropping WebUzaverka and running "Aktualizovat struktury", then checking information_schema for the column. That proves the upgrade restores columns this program added, and it also leaves the column in place when the test ends. Every dialog's wording is pinned through TDialogScript, including the dates in d.M.yyyy form. The service test resets service mode when it ends. The form itself also needs the new includes and the grid and date widgets in its layout.